When the window is not square, the picture is drawn in the largest centred square and the rest of the window is a white letterbox margin. Wide lines near the edge of the picture spill half their width into that margin, because they are clipped to the view volume and not to the viewport. Drawing should stop at the edge of the square. The margins should still be cleared white every frame, and square windows should behave exactly as they do today.

Right now onReshape only sets the viewport to the centred square and resets the projection, and clearFrame clears the whole window. Wide lines are clipped to the view volume, so anything close to the square's edge bleeds into the letterbox. A scissor box matching the viewport cuts everything at the square's pixel edges. It has a cost, though: glClear respects the scissor, so clearFrame has to drop the test around the clear and turn it back on afterwards so the margins stay white. Shrinking the geometry instead would not fix wide lines in general, so I prefer the scissor. I keep a static flag that records whether the scissor is on. With it, a square window makes no scissor, enable or disable calls at all, and going back to square from a letterbox disables the test exactly once.

The recorder and the canvas backend both need to handle glScissor and GL_SCISSOR_TEST for this to work. The canvas backend also needs the box applied to clears, fills and bitmaps. In the window test I'll check several things. A first 800×800 reshape issues no scissor, enable or disable calls. For each non-square size, the scissor test is on and the box equals the viewport, and for square sizes it is off. After a non-square reshape, clearFrame's call sequence is glDisable, glClear, glEnable, glLoadIdentity, and the test is still on when it returns. Reshaping back to square turns the test off.